Every study a session estimates builds its working matrices from scratch: the iteration's vectors and system, its inverse, and the covariance and slope products. A run over many studies therefore keeps allocating. A session should reuse this working storage from one study to the next, with the results unchanged.

Right now, estimate(study_result&) calls fit_counts, covariance and estimate_trend, and each of them builds its own matrices for every study. Inside fit_counts, d, e, C and a work matrix are fresh on each call, and the inversion and products make temporaries on every iteration. The session calls estimate once per study from add_setting_text and add_table_text, so a table with many studies does this over and over. The fit and trend modules are getting overloads that take fit_buffers and trend_buffers. The header I'm in needs to collect both into a single estimation_buffers object and give estimate an overload that takes it. The session will hold one as buffers_, which lets its buffers grow to fit the largest study seen and then stay that size.

I'm keeping the one-argument estimate so existing callers still work. It just creates temporary buffers. The covariance now writes into r.V, so the tests should check that a small study estimated after a large one gives the same beta, se and fit as it does with fresh buffers. They should check the same for a sequence where a study stops partway.